When the command line fails to open a serial port because another program already holds it (for example the window, or a second command-line run), the user gets only a generic open error. They cannot tell whether the device is broken or simply busy. The message should name the program and process that holds the port, so the user knows what to close before trying again.

Right now this file only checks whether a port is accessible and builds the "access denied" text with the dialout hint. Nothing reports who holds a port that is locked. QSerialPort writes a UUCP-style lock file named "LCK.." plus the device name under /dev, with "/" replaced by "_", into the first lock folder that exists. Its lock-file handling can read the pid, host and program name back. So when the open fails, I can rebuild that path and look through the same folder list QSerialPort uses. The first existing file is taken as the lock. I have not copied that folder list from Qt's source here, so it still needs a check against Qt. The caller is the device session's open(), which catches the TkError. It uses the holder if there is one and otherwise falls back to the original message.

Stale locks need care. The pid is only reported if kill(pid, 0) succeeds, meaning the process still exists. If reading the lock info fails, the function returns empty, so the caller keeps the plain error. An empty program name becomes "another program". A test should pin down the name mapping, e.g. /dev/ttyUSB0 to LCK..ttyUSB0 and nested names with underscores. It should also check that a lock held by a live process gives "name (process pid)" and that a lock with a dead pid gives nothing.